The three resistor sizings (single LED, LEDs in series, LEDs in parallel) hand back two different result shapes. Every caller, from the panel code to the sizing tests, therefore needs templates or generic lambdas plus its own switch just to read a resistance and a power. I want all three sizings to return the same result, so a caller can treat any circuit the same way. That result should still say which current flows through each LED and which through the resistor, because in the parallel case those differ. The sizing formulas and their results must not change.

Today `sizeSingle` and `sizeSeries` return `Outcome<SeriesRecord>`, which holds one `current`. `sizeParallel` returns `Outcome<ParallelRecord>`, which holds `currentPerLed` and `totalCurrent`. Both share `resistorVoltage`, `resistance` and `power`. Because the types differ, `finish` is a template, the panel's `results` is a template, and the test's `run` wraps each call in a generic lambda. Each caller also switches on its own enum (`PanelId`, or the test's `Panel`) to pick a sizing. None of them cares about the difference; they only read `resistance` and `power`, and hand the whole record to `resistorHints`.

I'll fold the two records into one `Sizing` with `ledCurrent` and `resistorCurrent`. Single and series set the resistor current equal to the LED current. Parallel sets it to the count times the LED current, which is what `totalCurrent` held. I considered keeping two types behind a variant, but that keeps the visiting in every caller. A single struct whose names describe the circuit physically covers all three cases honestly. `finish` then stops being a template.

The arithmetic, and the order in which each sizing reads its inputs, must stay exactly as it is. Which step fails first decides the `Failure` reported, and the header comments document the read order. I'll only rename locals and copy the LED current into `resistorCurrent`, which adds no checked step. Callers move to a single dispatch on a shared `Circuit` enum through `sizeCircuit`, taking the four input texts. `resistorHints` needs a look, since it must now accept `Sizing`. The existing result and failure rows should pass unchanged under the new circuit names. I'd also pin down that `resistorCurrent` equals `ledCurrent` for single and series, and equals N times it for parallel.